The app controller holds the account, queue, player, current index and settings as its own fields, mixed in with the UI code. That state should sit in one model object, separate from the view logic, so it is easier to follow and test. The UI tests must still reach it.

Right now the test fixtures reach straight into the controller for state: `app->SetAccount`, `app->Account()`, `app->queue->monitor` and `app->queue->items`. Once the account, queue, player, current index, queue maximum and cached-track flag move into a `model` member on the controller, these helpers no longer compile. So every test file that touches this state needs the same treatment. `UseAddress` has to call `app->model.SetAccount` with values taken from `app->model.Account()`, and `QueueIds` has to lock and walk `app->model.queue`.

I am keeping the behaviour the same. The account is still set inside `driver->Run`, and the queue is still read under its monitor lock, so the tests check the same things as before. UI actions such as `ClearQueueWithoutConfirmation` and the button getters stay on the controller, which keeps the split clear. `restoreQueue` also stays on the controller for now. The sibling fixtures (`QueueLength`, `FillQueue` and the launch checks) need the same renames.